The disc install keeps its record of which files are still out (being copied or unpacked) and when a task last came back in private variables inside its own source file. Its copying and unpacking worker sets already live in the shared engine state, but this bookkeeping does not. So whatever inspects or resets the engine state sees the pools without the tasks they hold, and a test cannot set up or check a "lost task" case. The record should be kept with the rest of the engine state, and the install should behave exactly as it does now.

Today the file keeps two statics. `tasks_out` maps a file index to `task_copying` or `task_unpacking`. `last_task_end` holds the microsecond time when a task last came back, or when the wait began. `install_files` fills the map as it enqueues copies and switches an entry to unpacking when a copied task moves to `unzip_pool`. `task_ended` erases an entry and stamps the time. `take_back_lost_tasks` notices that both pools hold nothing while entries remain, rewinds the cursor to the lowest index and clears everything. `install_files_waiting` reports the first outstanding file and the seconds since the last return. `install_files_kill` clears the map.

The trouble is the split. `copy_pool` and `unzip_pool` are created into `g_engine`, but the account of what they carry sits in file scope. The two only make sense together. If the pools and their bookkeeping drift apart, the "lost track of N files" path fires wrongly or never fires at all. Because the statics are file-local, nothing outside this file can read or seed them. Other parts of this effort are also regrouping per-run state, such as moving per-stream meter fields into each stream's record, and this is the same kind of job for the disc install.

I'll add `disc_tasks_out` (a `std::map<int, int>`) and `disc_last_task_end` (an `unsigned long long` starting at 0) to `UTIL_engine_state`, next to the pools, with a comment saying what they hold. Every use in this file then goes through `g_engine`. I could instead keep the statics and add getters and setters. That would leave two places to reset and would not match how the pools are already held. The types and initial value stay the same as the statics, so behaviour should not change. The `task_copying`/`task_unpacking` enum can stay in this file because only this code gives the map's values meaning.

Edge cases carry over as they are. The map is ordered, so `begin()` is still the lowest index. That matters both for rewinding the cursor with `std::min` and for the file `install_files_waiting` names. The first-time setup in `install_files` still clears the map and stamps the clock. The "wait starts now" stamp still happens only when the map is empty before an enqueue. `install_files_kill` clears the map but leaves the time alone, as now; the next start stamps it afresh anyway. `install_files_waiting` still returns 0 when there is no copy pool or nothing is out.

Outside this file, the engine header needs `<map>` available; I'll check whether it is already included there. I also need to look at whether `g_engine` is ever copied or reset as a whole. If it is, the map now goes along with it, which is the point, but any reset of the engine state should leave no stale entries behind. Since the old names were static, no other file can have used them, so a rename inside this file is enough.

A test should seed `g_engine.disc_tasks_out` with a few indices while both pools hold nothing. It should then check that the next `install_files` call rewinds the cursor to the lowest index, logs the lost files and empties the map. It should also check that `install_files_waiting` returns the path of the lowest outstanding index, gives the right unpacking flag, and counts whole seconds since `disc_last_task_end`. Finally, it should check that finishing a task removes its entry and restamps the time, and that `install_files_kill` leaves the map empty.